A plan folder can get several backups of plan.json within the same second: a quick run of revisions, or an import right after one. Each backup needs to succeed under a name of its own, never replace an older one, and keep exactly the plan it copied. Undo picks the newest backup as the last name in code-point order, so same-second names must also sort in the order they were made. Otherwise undo could restore the wrong plan. There is a test that a backup never replaces a file, but none for backups taken in one second.

Backup names carry the time only to the second, as plan-YYMMDD-HHMMSS.json. A second backup in the same second needs a different name. The folder checker in the new kill test accepts plan names with an optional underscore and four digits after the time. I need to confirm that PlanHistory::backup produces exactly that and only adds the suffix when the plain name is taken. The ordering point is subtle. The plain name is followed by '.', which comes before '_' in code points, so the first backup of a second sorts ahead of its suffixed siblings. Four zero-padded digits keep the siblings in counter order. A hyphen sorts before '.', which is probably why plan backups use an underscore while kept copies use a hyphen. Whatever the scheme, undo has to agree with it, so Reviser::lastBackup is part of what I check.

The test writes plan.json ten times with distinct contents and backs up after each write. It checks five things: the returned names sort by Text::sortByCodePoint into the same order they were made, all ten are distinct, each file holds the contents it copied, Reviser::lastBackup returns the last one, and history/ holds exactly ten files, so nothing was overwritten.

The hard part is timing. To test same-second names, the backups must actually fall in one second. I wait until the clock is within the first 100 ms of a second, polling with short sleeps, and then run the loop. Ten small copies should fit easily. If the loop still runs past a second boundary, say on a slow or loaded machine, the names no longer exercise the suffix path. In that case I skip the test with GTEST_SKIP rather than report a pass or a failure that means nothing. The checks run only after the boundary test, so a skipped run asserts nothing misleading.